The providers form tests assert details unrelated to what each test covers: the receipts-by-fees count label, and closing the header window with its exit button. Those checks make the tests fragile and their intent unclear. Trim them so each test checks only its own behaviour.

In the first scenario the test lists vouchers by kind. It checks grid cells such as "(20.00)" and "2,000.00" and that TxtNumDoc becomes read-only. It also compares the lblCantidad3 text to "Cantidad de Recibos x Honorarios: 1", which is a summary label, not the voucher listing being tested. In the later block, after reopening Frm61501 and checking the two grdRecibos rows and the lblCantidad1 credit-note count, the test clicks CmdSalir and asserts the header is hidden. Closing the window is a separate concern from what that block verifies. I drop both checks, as the sibling form tests are trimmed of their incidental assertions.

I keep the grid, read-only and lblCantidad1 checks. Without the exit click, `header` probably just goes out of scope at the end of the block. I still need to confirm that the next block, with the new currentPerson, does not rely on anything the exit path did, such as saving state or releasing locks. Then the remaining assertions should pass unchanged.